The raw engine sources use the flat `VespRawDetail` namespace and bare relative includes like "remote_reader.h". Meanwhile, platform code already sits under `vesp::platform`. Move the engine into the project's nested namespace scheme and use include paths rooted at the project, so headers resolve unambiguously and names stay consistent.

The file implementing `RemoteSectorReader` currently includes "remote_reader.h" by bare name and wraps everything in `VespRawDetail`. That only works while the include search path happens to contain the source directory. It also leaves the engine out of step with `vesp::platform`, which the FAT code already pulls `StoreLe16` and `StoreLe32` from. I'll switch to the rooted path "raw_engine/source/remote_reader.h" and the namespace `vesp::raw`. A nested namespace matches the existing platform style better than inventing another flat detail name. The behaviour of the constructor and `ReadUnits` stays exactly as it is.

This can't be done file by file. The header must open `vesp::raw` in the same step, or the definitions won't match their declarations. Every includer and user needs the same edit: the HTTP source, the transport tests, and the cursor code doing `using namespace`. The testing helpers move too, to `vesp::raw::testing`. The build's include roots probably need a look so that "raw_engine/..." resolves. The existing tests compiling and passing unchanged is the check.